The menu-rules tests spread closely related checks across separate small test cases. Other test files in the project are being tidied the same way. The check that switching the menu off leaves the file and connection entries alone should be folded into the test about switching the menu on. Nothing the tests check should be lost. The suite should read as fewer, fuller scenarios.

Right now one standalone test calls DisableMenu on a fresh Switchboard. It expects thirteen named entries, from mnuConfigura through MnuItem, to be set false, and it asserts that exactly 13 entries were touched. Beside it, another test drives EnableMenu with a ProgramState and checks which entries follow the units and the connection. Both tests are about the same Switchboard helper and the same pair of menu rules, so I want them to be one scenario: enable, then disable. This matches how the other test files are being consolidated.

I keep the disable check exactly as it is. It goes at the end of the enable test, under a name that covers both behaviours. It uses its own fresh Switchboard, called off, and not the one the enable steps already filled. Reusing s would break the entry count of 13 and could mix earlier true values into the expectations. DisableMenu takes no state, so the order inside the test does not matter. A short comment marks where the second part starts. The test should still pin down both things: the exact list of entries set false, and the count of 13, so that a stray file or connection entry being switched off is caught.